The connection doctor test's case table is hard to read. The formatter spreads each case over a dozen or more lines: one expected line per row, long messages broken mid-sentence, lambdas folded open. A case's setup and its expected report can no longer be seen together, so it is tedious to check what a case claims or to add one. I want the table compact, with each case readable at a glance and repeated expectations written once. The test must check exactly what it checks today, with no cases or assertions lost.

Today the test builds a FakeFacts with a constructor that makes one DeviceStatus for /dev/ttyUSB0 (root, gid 20, mode 0660) and stores it under both the by-id path and /dev/ttyUSB0. Each Case row gives a name, a lambda that bends a Machine, and the expected report lines as Expect values. The table itself is fine. The trouble is layout: once a case's expected lines do not fit on one line, clang-format puts each Expect on its own line and wraps the long message strings. The "sound" case fits on one line, but "another model" or the lock case runs to ten or more, and much of that is kExists, kDevice, kOpens and their like stacked one per line.

The clean fix is to switch the formatter off around the table only, with clang-format off and on comments, and write each case the way a person reads it. That means the name and a short lambda on one line, then the expected lines packed together, with long messages kept whole or split at a natural break. Loosening the project's column limit would be the other route, but it would reflow every file. The marker pair keeps the rest of the file under normal formatting. The same approach probably suits the other table-driven tests in the project.

Some repetition can also be factored out. The ttyUSB0 status can be a file-level constant, kTty, and the status map can be filled with a default member initializer, so the FakeFacts constructor goes away. The Ok line "is a character device" appears in four permission cases, so it becomes a local kIsChar. The long pts/3 "no other program holds" sentence moves to a named string above the table, so its case's expected lines fit on one line. In Machine, related booleans can share a declaration, and in Expect the text and fix members can share one line under a single comment that explains both.

I have to be sure no check changes meaning. The root's-group case sets mode to 0660, but kTty already carries 0660, so that assignment does nothing and can go. The problem-needs-a-fix assertion, now an if around EXPECT_FALSE(got.fix.empty()), can become EXPECT_FALSE(got.level == L::Problem && got.fix.empty()). That fails in exactly the same situations and keeps the index in its message. Dropping the braces around the single-statement loop over link.writes changes nothing. The chmod and "-aG root" checks, the HasProblem comparison and the final IsOpen check stay as they are.

The edge to watch while repacking is the string concatenation. In the missing-device fix, std::string("serial ports found: ") + kById + ", /dev/ttyUSB0 (names under /dev/serial/by-id/ stay the same" has to produce the same text once its adjacent literals are joined. The same goes for the model-code message, which stays two adjacent literals. Every case keeps its expectations in the same order and at the same levels, because the loop compares line by line by index.

No new behaviour needs testing. The check is that the suite passes unchanged and still runs the same number of cases and expected lines. One way to confirm that nothing slipped is to briefly alter one expected string in a repacked case and see it fail under the right SCOPED_TRACE name.